The rebuild test that checks failed or ended builds leave every database as it was fails when the suite is built with ThreadSanitizer. The case "no room for the staging folder's first file" runs the program under `ulimit -f 0`. ThreadSanitizer's runtime writes a file of its own while the program starts, before SIGXFSZ can be ignored, so the run dies before the program's code is reached, and the expected status and message never appear. Sanitized runs should skip that one case with a visible note. All the other cases must still run there, and every case must still run in normal builds.

Today `FailedOrEndedBuildsLeaveEveryDatabaseAsItWas` loops over a table of `Case` entries. For each one it runs the shell command, then checks the shell's status and looks for the expected message in the output. Under ThreadSanitizer, the case that sets a file-size limit of 0 cannot reach the program at all. The runtime writes a file during startup, and with the limit at 0 SIGXFSZ ends the process before the program has the chance to ignore it. So the expected output, "Error: Cannot create the database (file too large)" followed by "status 1", cannot appear. This has nothing to do with the program's behaviour. It is a limit of the sanitized build.

I'll add a field to `Case`, `underThreadSanitizer`, defaulting to true so the existing entries stay as they are. Only this one case sets it to false. The loop skips a case only when the field is false and the build is thread-sanitized. For the build check I'll use a shared constant from "common/sanitizers.h", `korvu_test::kThreadSanitized`, which probably sits next to the `kSanitized` another test now takes from that header. That is better than copying the `__SANITIZE_THREAD__` / `__has_feature` preprocessor checks into this file again.

I won't drop the case for every sanitizer. The trouble is specific to ThreadSanitizer's startup file, and AddressSanitizer builds can probably still run it, though that is worth a look. I also won't use `GTEST_SKIP`, because that would skip the whole test and every later case with it. Instead the loop prints a "[ SKIPPED  ]" line to std::cout naming the case, which needs `<iostream>`. The comment on the case explains why. Nothing in the expectations changes: in an ordinary build the case still has to produce status 1 and the file-too-large message, and the checks for the remaining cases stay as they are.